The printing module's interface to the windows mixes two unrelated jobs. It shows messages, meaning information and error boxes, and it shows previews. Every implementation, the preview-window class and the scripted test double alike, has to provide both. The message part goes straight to the global MessageDlg, which tests cannot intercept. The same applies to the printer-selection callback and to the preview's error callback in the print environment. Messages should instead go through the program's injectable user-dialogs interface, and the window side should only be responsible for previews. This lets tests swap the message source separately.

Right now TFormPrintIt holds a TDruckOberflaeche. That interface has pure virtual Information and Fehler plus the preview hooks: VorschauFortschritt, Vorschau and VorschauAbgebrochen. TDruckFenster implements Information and Fehler by calling the free MessageDlg function. TDruckumgebung also builds the TDruckerwahl callback and m_vorschau.fehler around MessageDlg, and it points the export default at a global ExportDateiVorgabe. The effect is that message output is fixed to the global dialog function, and the window-side interface carries responsibilities that have nothing to do with previews.

I will narrow the interface to the preview hooks and rename it TVorschauAnzeige so the name matches what is left. TFormPrintIt gets an IUserDialogs reference alongside it. I add two private helpers, Information and Fehler, that forward to m_dialoge.MessageDlg with MsgType::Information and MsgType::Error. That keeps every existing call site short; they just drop the m_ui prefix. Keeping messages on the preview interface and only changing TDruckFenster to call an injected dialog would also work. But every preview implementation would then still have to carry message methods, and the test double would keep recording messages that really belong to the dialog service. I am splitting them instead. m_ui stays as the member name for the preview side to limit churn.

Several other places have to change with it. TDruckumgebung takes IUserDialogs and TKirmoConsts, both of which must outlive it, and passes the dialogs to TFormPrintIt, to the printer-choice callback, and to m_vorschau.dialoge. The preview's separate fehler callback is dropped, and the export default now comes from the konstanten object. Callers that construct TDruckumgebung probably need updating too. The test's TTestOberflaeche becomes TTestVorschau without message lists. Tests should then check, through a recording IUserDialogs, that a missing design produces exactly one Information message and returns KeinDesign, and that a report that fails to load produces a Fehler message.